The runner's tuning numbers are written as bare literals in several places, and some of them have to agree with each other but nothing keeps them in step. The 1000-round cap that the schedule uses when no run count is given matches the upper bound on --runs only by coincidence. The one-second grace for a program's output after it ends is also spelled out separately in the note that reports it. The default budget and timeout appear both in the option defaults and in help text. These should be defined once, so that changing a limit changes every place that relies on it.

In the schedule, several numbers sit inline. tracedCost multiplies each traced row's guess by 1.3, and a comment explains it as the measured upper bound of the trace's cost. meanEstimate falls back to 500 ms when no row has an estimate yet. run caps the rounds at 1000 when rep_.runs is not positive. runOne reruns a suspended child up to 3 times. record reports an output still open "1 s after it ended" and flags CPU use above u.cpus + 0.25. Each of these numbers is hard-coded at its use.

The trouble is that some of them have twins elsewhere. The child-side code waits one second past the program's end, and the schedule's note repeats that "1 s" as text. The options code checks --runs against a range up to 1000, and the schedule's fallback is also 1000. The help strings quote defaults of 115 and 120 by hand, while the Options struct holds the same values separately. If one copy changes, the others go stale. I'll put every such number in one header, run/limits.h, and include it in the schedule, the child, the CLI options, the own-process sweep, the main runner and the Options struct. The kErrKept constant moves there from the child file as well.

I'll name them kTraceCost, kFirstGuessMs, kMostRounds, kSuspendedReruns, kOutputGraceSeconds and kCpusSlack on the schedule side. The other files use their own names, such as kReapPollMs, kEscapeSweeps, kQuietBeforeMs, kDefaultBudgetSeconds, kDefaultTimeoutSeconds and kMostSeconds. I'll keep the types right, because kOutputGraceSeconds is formatted into a message and also goes into std::chrono::seconds, so it should be an integer. The timeout default is written with std::to_string into timeoutText, and that has to read back as a plain number for readTimeout, so an integer is also the natural type there. kMostSeconds is shown with {:g}, so it is a double. The note text must still contain "still open", because record only adds a note when the detail does not already contain that phrase, and changing it would break that check.

A test should check that the grace note quotes the same number of seconds the child actually waits. It should also check that the --runs upper bound equals the schedule's fallback round count, and that the help text shows the default budget and timeout as plain numbers. Behaviour should not change anywhere, so the existing schedule tests should pass unchanged.